The audio backend test, whose visible case checks that a configuration file that is no regular file is left out at the start, writes a leak-suppression file into its temporary HOME and points the leak checker at it, muting any leak from the installed fontconfig. That hides real leaks and ties the test to one library's behaviour. The test should launch the program plainly, with only the environment it actually needs.

Right now the test writes an lsan.supp file into the temporary home containing "leak:libfontconfig.so" and puts LSAN_OPTIONS=suppressions=... into the env prefix of the shell command. The command also unsets XDG_CONFIG_HOME, ALSOFT_CONF and ALSOFT_DRIVERS, sets HOME, applies the optional variable setting, and wraps the program in timeout -s KILL with test::kHangGuard. The comment blames a few hundred bytes lost by fontconfig under a long HOME. The suppression is global for that library in this run, so any leak whose stack matches libfontconfig.so is silenced too, even one our own code causes. I would rather see such a leak, or deal with it where it starts, than carry an in-test workaround. So I drop the file, the comment and the LSAN_OPTIONS part, and keep everything else in the command unchanged.

Whether the leak goes away depends on code outside this function, probably the way fonts are set up or released in headless mode. That still needs a look before this test passes under a leak-checking build. The test should still assert on the exit status and the captured output as it does now, with no leak-checker override in the environment.